When an input's stated length is wrong, the tool does not reliably compare it to its real end. A pipe states no length at all. Two MPEG-TS files joined with `cat` state only the first half's length. Paired by timestamps, such inputs should still be read to their true end.

Separately, when one input runs out before the other, or a skip passes an input's end, the run says nothing about it. The user cannot tell why fewer pairs came out than the longer input holds. A note on stderr should name the short input, how many frames it had, the other input, and how many pairs were compared.

Today some of the pipeline decides things from what a source states about itself. The clearest case is `ReplaySource::replay`: it drops its kept frames when the inner source's `info().length_known` is true. "Length known" is a claim from the container, not a fact about the stream. A concatenated MPEG-TS reports the first segment's length, yet its packets carry on past it. A pipe reports no length, and it can only be read once and in order. Whatever depends on that claim either stops at the stated end or treats a one-way stream as seekable. What actually matters there is whether the source can be read in any order, so the check should ask that (`any_order()`) rather than trust the length. The rest of the pairing should run until a read says the stream is over.

Running to the real end raises a question the user will ask: why are there fewer rows than frames? I want a note whenever one input ends before the other. It should read "note: [short] ended after N frames, before [other]; M pairs compared". A skip that lands past an input's end should get its own line as well, saying the input has N frames and none come after the skipped ones. These are notes, not errors, and the exit status stays 0. In the unit tests for the run, the expected note counts change wherever one source ends first. That includes "skip the first's leader", the two align cases on pipes and short streams, and a new case where a file ends before a stream. I still need to look at whether other callers count notes.

An alternative is to fix only the MPEG-TS length probe, for example by scanning the file. That would do nothing for pipes and would cost a full read up front. Reading to the end in order handles both inputs the same way.

For the test I want real inputs, built with ffmpeg, so it skips when the build has no FFmpeg. The concatenated file is made by `cat`-ing an MPEG-2 TS to itself. Its reference is a y4m decoded from that concatenated file, so timestamps line up and all 40 pairs should be compared with no "ended after" note. A pipe fed from the 20-frame source, paired by timestamps against the same file, should give 20 pairs and no note.

Three cases cover a 5-frame file against longer inputs: against the container in order, against it by time in the reverse argument order, and against the pipe. Each should give 5 pairs and a note naming the short file and "[-]" or the container. The last case skips 25 frames of the 20-frame source and should give 0 pairs and both notes. The cases go in a table with a scoped trace each. The test counts verbose rows and looks for the note as a substring of stderr. Where no note is expected, it asserts that "ended after" is absent, so a spurious shortfall note also fails.